Two spots in the load tests are hard to read. The loop in RegionsLandInTheDevice that gathers loading percentages from the window trace uses an odd find-plus-one idiom with a magic offset. The failure-case table has a trailing comment that stops mid-phrase at "the image's". Both should make sense to a reader.

In RegionsLandInTheDevice the loop sets `at` to the result of finding "[Loading.... (" plus one. It stops when that sum wraps to zero, which happens when find returns npos. It then takes three characters at at + 13. Because `at` sits one past the bracket, 13 lands just after the opening parenthesis, where the percentage begins. None of this is obvious. I'll add a short comment above the loop saying what it extracts and that `at` is one past the bracket, and leave the logic alone. Rewriting the loop would risk changing what the test checks, and the expected `c.loading` strings depend on its exact output.

In FailuresBeforeTheDeviceNeverOpenIt, the entry that expects " P1" plus no_memory has a comment ending at "the image's". From the neighbouring entries it probably means the image's allocation fails, so I'll finish the sentence that way. Both edits touch only comments, so test behaviour stays the same.